The record view dialog from FormView1Click still opens its fields for editing when the user's role is not allowed to edit data, even though deleting and transferring rows already respect that role. Users without edit rights should see the record in read-only form.

Right now FormView1Click works out whether the dialog is writable from only two things: KADTable->CanModify() and whether Grid1 is read-only. The other ways of changing rows check the role's edit capability, opt::capEditData. These include the Delete key in Grid1KeyDown, UMDeleteSelected, TransActionBtnClick and ACTUpdateEvent. The record view is the gap, so a user can get around those checks by opening the form and typing.

I'll add RoleAllows(opt::capEditData) to the writable condition and not refuse to open the dialog at all. Viewing a record is still useful to a read-only role. Once writable is false, the existing column loop should probably treat every field as it treats a read-only one, but I still need to check how the loop uses that flag. I also need to include control/Permissions.h. A test should open the form under a role without edit rights and confirm no editor accepts input, then confirm that a role with edit rights still gets editable fields when the table and grid allow changes.